The tray summary gets slow with many connected computers and thousands of running tasks. Each running task gets its display line formatted, with computer name, result and numbers, even though the tray list keeps only a few lines. Most of that text is built and thrown away at once. Summarizing should cost little when nearly every task misses the list.

In SummarizeTray, every running task that is not non-CPU-intensive calls list.AddLine with its remaining time and with the text from TTrayList::LineText. The text is always built first. Only then does AddLine find the slot: it walks m_lines until it reaches a line whose key is at least the new key, or a free line (key below zero). If it walks off the end, it returns and the string is thrown away. With thousands of tasks and only a few lines, almost all the formatting work is wasted.

I'll split the position search out of AddLine into a private Place(key) that returns m_lines.size() when the key misses the list. A public Takes(key) then checks for that. SummarizeTray computes the remaining time once, asks Takes, and calls LineText only if the key makes the list. AddLine keeps its own check, so calling it directly still works. The other way would be to pass AddLine a lazy text builder, which is a heavier interface than a cheap pre-check. Edge cases: an equal key goes before the existing line, and free lines (key below zero) still take any key. A test should check that Takes agrees with what AddLine actually inserts, for full lists, lists with free lines, and equal keys, so the tray output stays the same.